Adding or deleting a keyframe re-applies the screen's links and changes driven layer values. Undo only removes or restores the keyframe, so those driven values are not put back. Undo and redo should restore the document exactly, including driven values that did not yet match what their drivers give.

Right now addKeyframe and removeKeyframeAtIndex call screen->applyLinks() directly after changing the link's keyframes. That moves the output layers' driven properties, but nothing records the old values. The undo action is only the opposite keyframe operation. When it runs, it calls applyLinks again, which recomputes values instead of restoring them. A driven value that was off before, for example after a new driver was added or a layer was reparented, never comes back. The values can also differ in the last place.

The controller is getting applyLinksRecorded, which applies each link that has an output layer and registers the previous driven value, once per value per event. It does nothing while isReplaying(), so undo and redo put back the recorded values and do not run the upkeep again. Here I swap the direct call for it; its null check on the screen replaces the old `if (screen)`. A test should add a keyframe to a link whose output was not yet at its driven value, undo, and expect the exact original value. Redo should give back the applied value.